When the driver wizard cannot open a driver file, it shows only the bare "unable to open" message. The user cannot tell which file was meant or why it failed, for example a missing file or a denied read. The message should keep its wording and then name the file and the reason.

Today DriverWizard::LoadDriverFile hands straight to orvant::LoadDriverFile, and the Import case in CmdMenu_Click shows whatever string comes back. When the file exists but is not a regular file or is too large, that string already carries a reason. When readWholeFile fails, though, only drivertext::cannotOpen() comes back, with no path and no cause. The loader now takes an optional problem pointer that is filled with "path: why" after a cannot-open failure. So the wizard keeps a fileProblem_ member, clears it before each load and passes its address. I keep the returned message unchanged and put the problem on a following line. I don't fold it into the return value, because the command-line loadFailure compares that value against drivertext::cannotOpen() and reads fileProblem() separately.

For the oversized or non-regular case, the reason then appears twice: once in the result and once after the path on the next line. That is acceptable for the dialog. When fileProblem_ is empty, as after a format or range error, the message shows alone. fileProblem_ has to be declared in the header, along with a fileProblem() accessor for the CLI. A test should check that a missing file gives the cannot-open text followed by a line holding the path and its reason, that a bad-format file gives only its own message, and that a problem from an earlier load does not carry over to the next one.